The desktop updater forgets every run once its window closes. Apart from the free-text session log, nothing records which stick was updated, with which firmware, on which host, or how the run ended. The headless tool and the station should start keeping such a record in the user's own folder, and the desktop tool should keep one too, in the same place, and let the user browse it from the window. A history that cannot be written must never block or fail an update. The problem should be reported once per run instead.

While in here, unmounting a mounted stick should be able to ask the seated operator for authorisation. Today it cannot.

Today `main` builds the platform ports and hands them straight to `COrlimbISPDlg`, then attaches the window to the dialog. Those ports are a default-constructed `SgDeviceIo`, the udev enumerator, the resource store, the file system, the window, and `QtDiagnostics` writing to `sessionLog.DiagnosticsPath()` through `SetFile`. The event loop runs and its status is returned as is. Nothing observes a run from start to finish, so no record of it can exist. The session log holds lines of text, not runs that can be queried later.

To record runs I want the history recorder between the dialog and everything it touches. The headless tool and the station are getting the same treatment. The recorder wraps the disk enumerator, the device I/O and the diagnostics. The dialog is built on `recorder.disks()`, `recorder.devices()` and `recorder.diagnostics()`, and the window attaches to the recorder rather than to the dialog. That way it sees the user's actions and everything the core does in reply, without the core learning about history at all.

Putting the recording into `COrlimbISPDlg` itself would be the obvious alternative. I reject it because it would tie the core to storage and would have to be repeated for each front end. Each run is stamped with the tool's name, `PARVO_VERSION` and the host name. The recorder also gets the session log's file name, meaning the part after the last '/' of its path, so a history entry points back at the matching log.

Where the history lives follows the session log. If `sessionLog.path()` is empty there is no session folder, and I use a history that records nothing. Otherwise the SQLite history goes into that folder, the place where the user alone writes. The window gets the history and the folder only when a folder exists, so it can offer browsing. The headless tool checks the folder with `OpenPrivateFolder` before opening its database. Here an existing session log path probably means the folder is already in place, but I should confirm that it is private.

A history that cannot be written must not cost an update. The recorder's notes therefore go to standard error and into the .diag file, prefixed "update history:". That needs the session log to own the .diag file, so diagnostics switch from `SetFile` to `SetKeeper`, appending through `sessionLog.AppendDiagnostic`. With that in place, notes and diagnostics share one writer. The kept-log reader moves to `ShownText()`, probably so the window shows only what the user should see of the session, and I need to check what that includes.

`recorder.Finish()` has to run after `application.exec()` returns. A run handed over to a restart the stick has not come back from must still be kept as it stands, and the exit status is returned unchanged. The device I/O gets a udisks unmounter with `AuthenticationPrompt::Allowed`, because someone sits at this window and polkit can ask them through their session agent. The headless tool uses `Never`.

Tests should pin down several things. Finishing with a restart pending still stores the run. With no session folder there is no history and no window history. A failing history produces a note and the update still completes. And the dialog's ports really are the recorder's, so device and disk calls reach it.